When a worksheet recalculation fails while a typed level or cell edit is pending, the user sees the failure followed by a note of what was left unstored. This worksheet window builds that message its own way, while the shared sheet header declares a common way to say it. The result is that the same situation can be worded differently depending on which window raised it. The worksheet should report a failed recalculation and the unstored edit in the same wording the rest of the application uses, so users get one consistent message.

Today the worksheet file has a private helper in its anonymous namespace, sentence, which adds a full stop to the failure text if it lacks one. The caller then appends the unstored-edit text to that. Both Lev_LostFocus and recalcWithPendingEdit use it whenever recalcFailure is non-empty: they roll the edit back and show sentence(recalcFailure) plus notStored or typed, and otherwise they show whatever edit.commit() returns. The shared header now declares failureNotStoring(failure, typed) for exactly this: a write's failure followed by what it left unstored, phrased the way typedNotStored() says it. So this local joining is a second copy of that wording, and it can drift away from the shared one.

I'll remove sentence and route both branches through failureNotStoring, passing QString::fromStdString(recalcFailure) and the existing notStored or typed strings. I won't keep the helper and just tidy it up, because the point is to have one place that decides punctuation and joining. The commit branch, the rollBack when recalcFailure is non-empty, and the MsgBox/FillChart follow-up all stay as they are. I'll also fold the two Form_Unload comments into one sentence. Its behaviour does not change: storeWithResults, with commitRecord as the fallback.

The shared function has to be defined somewhere and behave at least as well as sentence did. That means a failure already ending in a full stop must not get a second one. A test should cause a recalculation failure with an edit pending and check that the message text is correct, and that the edit was rolled back and not stored.